Zipping a folder with many images is slow, because every new archive is flushed to disk on its own before it is put in place. I want the archives of a run made durable together, in far fewer flushes, without weakening the guarantee: no source is removed for an archive a power cut could still lose. Any file that cannot be made durable must report the system's own reason, without holding back the others.

Today writeTemporaryBeside writes the temporary file and makes it durable in the same call, so the zip pipeline pays one flush per archive. I am moving durability out into a platform call, makeFilesDurable, which takes many closed files and answers with one entry per path: empty when that file is durable, otherwise the system's words. That lets the system flush a whole volume in one step where it can. The pipeline then gathers a batch of staged archives, makes them durable together, and only after that places them and removes their sources. Per-path answers matter because one bad file must not fail or stall the rest of the batch.

In this platform test I want to pin the contract on its own. A plain file and one in a subfolder come back empty. A missing path gives strerror(ENOENT). A directory gives strerror(EISDIR), since only files count. Paths on two volumes must each be answered, so when /dev/shm is writable I add a file there, named with the pid so parallel runs do not collide, and unlink it afterwards. The result must have exactly as many entries as the input, in the same order, and an empty list gives an empty answer. The test needs <cstring> for strerror.